Every cleaning step in the pipeline takes a view of the text and hands back a fresh string. The runner then assigns that string back to the job's output text. On a whole book this means each enabled step allocates and copies the full text, even when it changes only a handful of characters. Memory and time are wasted for no gain. The steps should change the job's text where it lives. The results must stay the same as today: same filtering, same tag protection, same garbled-token removal, and the same behaviour across threads.

Right now FilterTargetCharacters takes a UStringView and returns a new UString, and so does RemoveGarbledTokens. Inside, KeepBelow builds a new string char by char. WithoutLoneSurrogates copies into a fresh buffer. DeleteMatches returns either the substituted buffer or a copy of the input. FilterWithProtectedTags chains these, so one call makes several full copies. The step runner does `job_.outtext = step(UStringView(job_.outtext))`. That pattern forces every step to allocate a whole new text.

I want every step to take `UString&` and return nothing. The runner then just calls `step(job_.outtext)`. NormalizeLineBreaks starts from `job.newtext` moved into `outtext` and works on it in place. Gutenberg cutting, line-break handling, note-number removal and the rest all change signature together. Lambdas wrapping them need to take `UString&` too. KeepBelow becomes a `std::erase_if`, which `<string>` already declares. The lone-surrogate pass becomes a read/write compaction followed by a resize, which is sound because the write index never passes the read index. DeleteMatches still needs PCRE2's separate output buffer; it only assigns it back on success. On `rc < 0` it leaves the text alone, the same fallback as the old copy. An empty text returns at once.

I'm not keeping view-based overloads beside the new ones. Two parallel APIs invite drift, and the pipeline is the only real caller. The header comment for an unknown scriptset, which says the text is returned unchanged, no longer reads correctly under the new signature. Whatever other callers of these functions exist in the project still need a look so they can switch to the in-place form.

The tests keep their tables by wrapping each call in a small helper that copies the input, runs the in-place step and returns the copy. In the test file that helper is Filtered, and the other suites get matching ones. RemoveGarbledTokens gets an explicit mutate-then-compare loop, and RemoveNumberedMarkers explicit mutate-then-compare calls. The tests should still pin down unknown scriptsets -1 and 4 leaving the text untouched, kana going away under the Chinese filter, and protected tags surviving. They should also check that two threads filtering their own copies get identical results.